The progress text in the cross-network-segment print wait dialog looks sloppy. Each stage label puts ASCII spaces around an ASCII colon and ends with a trailing space, so in Chinese it reads unevenly and looks misaligned. The three stage messages should use normal Chinese punctuation with no stray spaces, so the dialog reads cleanly.

In CNetPrint::run, three progress strings are passed to the wait session. The first goes through m_wait.openOwn and the next two through m_wait.setText. They cover stage 1/3 (uploading), stage 2/3 (transcoding) and stage 3/3 (paginating). Each one is written as "跨网段打印 :  N/3 …" with a space before the ASCII colon, two spaces after it, and a trailing space. That is Western spacing applied to Chinese text, and it is why the label looks ragged. The fix is to use the full-width colon "：", which carries its own visual spacing, and to drop the extra and trailing whitespace.

I'm changing only the literal text. The order of calls, the NetPrintResult assignments and the timeout logic stay as they are. I'm not adding a shared prefix constant, because there are only three literals and they read clearly inline. Someone should probably search for other code that matches on or trims these exact strings, such as tests or translation tables, since those would need the same update. A test, if one exists for wait-dialog text, should check the exact string for each stage.